The login dialog has no test that a keyboard user can log in without touching the mouse. When the dialog opens, the cursor should already be in the password field. Typing the administrator password and pressing Return should then log in, announce the success, close the window and report the administrator as the result.

The existing TestLoginDlg cases drive the dialog through the fixture's login helper. That helper probably sets the field and clicks the button, so nothing checks the keyboard path. Nothing checks that the password field gets the initial focus, or that Return acts as the default action. If the focus lands on the user combo box, or Return does nothing, a real user is stuck and the tests still pass. I want one test that goes the whole way the way a user does.

The test opens the fixture, waits for the window to become active, and checks that QApplication::focusWidget() is the password field. That needs a new QApplication include. It then types the admin password into whatever widget has focus, not into the password field directly, and sends Key_Return the same way. That way a wrong focus makes the test fail instead of hiding. It checks that LoginResult() is the admin value, that the emitted signals are exactly LoginSucceeded followed by WindowClose, and that the window is hidden. qWaitForWindowActive can be flaky on headless platforms, so I verify it rather than assume it.